The command-line tool can import DXF drawings and run toolpath commands on them, but it has no way to look at an STL model. To check an STL file you have to start the full application and open it there. Users want a command-line way to read an STL model the same way the open command does and get its size: how many triangles it has, its bounding box with the top placed at the configured depth (or a depth given on the command line), and whether the file is binary or text. The same facts should be available as JSON, so scripts can check models in bulk.

Today `Run` sends each subcommand to its own runner: pocket and drill go to `RunStrategy`, and job goes to `RunJob`. Every one of these works on a DXF drawing and shares the `Args` option parsing. Nothing touches STL. The usage text lists only the drawing-based forms. The application already has an STL loader in the stl_open header, and it returns a status, a box and a binary flag. So the need is a thin command that calls that loader and reports what it returns. No new import logic is required.

I'll add an `stl` subcommand with its own small argument loop and no reuse of the shared `Args` parser. The drawing options like --select, --op and -o mean nothing for a model, and accepting them silently would mislead users. The command takes a single positional model path, plus --depth and --json. Anything else of two or more characters that starts with '-' is an error with exit code 2 and the usage text, as are a second positional argument and a missing model. I'll add a matching line to `kUsage` so the help is correct.

The depth should follow what the open command would do. That means the default comes from `options.Program.STLDepth` after loading the options file from the settings folder when one exists. That loading probably matches what the other commands do, and I should check that `SettingsFolderOrEmpty` and `OptionsFilePath` behave the same outside the GUI. A --depth value goes through `TryTextToFloat`. It is rejected if it does not parse, if it is negative, or if it is NaN; I write the check as `!(depth >= 0.0)` so NaN fails. Values above 1e300 are rejected too, so an absurd number doesn't push the box into infinity.

The loader wants a triangle array, a user interface and an abort flag. I use a `CliUserInterface` writing to err, with Ok as the default answer, and a constant false for abort, because nothing can cancel here. If the status is anything but Loaded I return 2. I assume the loader has already reported the reason through the ui, and I should confirm it does, so that failures don't come out silent.

For output I print one text line with the triangle count, the format and the six box values in MinX, MaxX, MinY, MaxY, MinZ, MaxZ order. The values go through `JsonNumber` so the text and JSON forms agree exactly. When --json is "-", stdout carries only the JSON, so I skip the text line in that case. The JSON has the ui status, format, triangle count and box. I reuse `WriteJson` by filling a throwaway `Args` with just the Json field. That keeps the file and stdout handling in one place, and a write failure returns 2. The existing `bad_alloc` catch in `Run` covers this command too, once it is dispatched inside the try block.

Tests should cover these cases. A small text STL and a small binary STL should each report the right triangle count, format and box, with MaxZ at minus the given depth. Leaving out --depth should use the options default. Negative, non-numeric and NaN depths should all give exit code 2. A missing model, two models and an unknown option should each give exit code 2 and print the usage. A bad file should give exit code 2. With --json - the output on stdout should be pure JSON that a parser accepts.